The reader now walks a UTF-8 file with a byte-order mark as bytes, but the route-file checker still decodes such a file to UTF-16 before checking it. The checker's job is to say what the units will read, so it should follow the same walk. It should also give the same lines, sections, names, line numbers and values that the same text gives in UTF-16. That includes values cut by the buffer size, names with bytes that are not valid UTF-8, and a sequence that the end of the file cuts short. While I'm in here, repeated work per warning and per waypoint could be trimmed.

Today the checker reads the byte-order mark and handles two cases. An ANSI file goes straight to scan_entries as 8-bit text. Every other encoding, UTF-8 included, goes through profile_decode into decoded_ and is scanned as UTF-16. The header now declares profile_utf8_text, which gives the bytes the reader walks, and profile_append_from_utf8, which decodes one name or value as the call decodes the text around it. Those declarations mean the reader no longer treats UTF-8 as UTF-16. The fuzz target now insists that a UTF-8 file answers like the same characters in UTF-16. If the checker keeps its own path, its line numbers and values could drift from the reader's.

I will add a kUtf8Bom branch that calls scan_entries on profile_utf8_text with a flag saying the 8-bit text is UTF-8 and not code page 1252. Inside scan_entries, section names, key names and header remainders must then be turned into UTF-8 for the messages. Running them through utf8() would treat each byte as a 1252 character and garble them. A small helper, utf8_of_utf8, returns ASCII text unchanged. Anything else it decodes and re-encodes, so a byte that begins no character shows up as U+FFFD, just as in the decoded text. The Entry records that its narrow view is UTF-8 through a new is_utf8 flag.

Values are the delicate part. units_read, units_bytes and units_cut call profile_value_read, which cuts at a buffer of `size` characters and strips quotes. For UTF-8 that cut has to count UTF-16 characters, not bytes, which is also what give_utf8 in the reader does. So for an is_utf8 entry I decode the value first and then read it. One alternative is to store a decoded copy in every Entry, but that means owning storage for every key. Instead, `decoded` writes into a thread_local buffer and returns a view that lasts until the next call. units_cut takes one view and runs both reads on it, with no decode in between, so the view stays valid there.

Two smaller changes go along with this. The default place, parse_route_value of kRouteDefaultValue, used to be parsed for every waypoint in the constructor and for every absent waypoint in check_routes. A function-local static, default_place, now parses it once. The message API also changes: message_value takes its string by value and message takes a MessageValues aggregate. So val should take std::string by value and move it. pair_warnings no longer needs a scratch vector of Messages that is then replayed. It can take the warn callable as a template parameter and report each warning directly.

One thing still needs a look. The odd_byte warning and the encoding message stay on the decode branch and the shared header, and I want to confirm those still fit a UTF-8 file. That depends on what profile_decode reported for UTF-8 before.

Tests should check that a UTF-8 file and its UTF-16 re-encoding give the same findings and line numbers. They need to cover a few cases:
- non-ASCII section and key names, plus a name containing a stray continuation byte, which should show as U+FFFD;
- a route value with letters outside ASCII, where the cut length is counted in characters and the numbers are read from code-page 1252 bytes;
- a file ending in a lead byte with no continuation;
- NULs on a line;
- missing and no-value waypoints, which must land on the default place.